TurnClock handles its repeating tick view action by hand. It stores the links, the tick code and an action id, and repeats the cancel-then-reschedule logic in two places. The bookkeeping should live in one shared, reusable place so the clock cannot leak or double-schedule ticks, and so other views can reuse it.

Today TurnClock keeps m_links, m_tickCode and m_action. RestartTicks cancels any nonzero m_action through CancelViewAction and then stores the id returned by RepeatViewEvent(m_tickCode, kTickMs). StopTicks cancels the action and zeroes m_action. Action() returns the raw id. The "cancel if set, then reschedule or clear" pattern is the part any timed view has to get right, and it is open-coded here. I want it wrapped in a ViewTimer that owns the links reference, the event code and the action id. It will expose Repeat(ms), Cancel() and Action().

TurnClock then holds one m_ticks built from (links, tickCode). RestartTicks becomes m_ticks.Repeat(kTickMs), StopTicks becomes m_ticks.Cancel(), and Action() forwards to the timer. The header needs the new include. Behaviour must stay the same. Action() should read 0 before any ticks and after a stop. A restart must cancel the old action before it schedules the next one. A test should check those cases, and also that calling Cancel twice is harmless.